The geometry header still offers a second way in and out of a stream. TVFG and CGExpGeometry have Read and Write methods, and there is a ReadExpGeometry overload, all taking a CGFile pointer. They duplicate what the record path already does, and they carry their own null and closed-stream checks. Reading and writing of these types should go only through the record (Serialize and the CGRecord-based ReadExpGeometry). That leaves one entry point to document, test and fuzz. The same cleanup applies to CGImg32.

Today TVFG::Read/Write and CGExpGeometry::Read/Write are thin wrappers. Each checks that the stream is non-null and open, then hands off to ReadRecord or WriteRecord on itself. ReadExpGeometry(CGFile*) calls ReadKindAndRecord with CreateExpGeometry. CGImg32::Read does one extra thing on a missing or closed stream: it frees its pixels. The real work already lives in Serialize and in ReadExpGeometry(CGRecord&). So these overloads add nothing except a second surface whose comments have to stay in step with the record path's. I drop them, along with the CGFile forward declaration and the core/file.h include they needed.

The header comments have to keep the guarantees that mattered. Serialize on the geometry now says that a record that cannot be read whole leaves the geometry cleared. The remaining ReadExpGeometry comment covers three cases: a kind other than 1 consumes its four bytes and fails the record, a record that cannot be read whole fails it too, and nothing leaks. The null-pointer case goes away because a CGRecord needs a real file. Whether ReadRecord and WriteRecord still refuse a closed CGFile needs a look. The tests should assert that they return false for a closed stream, for geometry, TVFG and through a helper that reads via ReadExpGeometry.

Callers then move to WriteRecord and ReadRecord. In the fuzzer, geometry and material are read through a CGRecord, and a record-based write-back helper goes next to the old WriteBack, which stays for the other families. The damaged-input and record tests use the same helpers. Short-write failures, the group round trip and rejection of bad groups should still be pinned down, now through the record path only. Materials probably need the matching cleanup; that needs checking.